The syncer mirrors a source tree to a destination once and then exits, so keeping a mirror current means rerunning it by hand or from a scheduler. Users want a continuous mode, turned on with `--watch`, that stays running and mirrors each change to the source as it happens. It should also offer `--watch-delay=SECONDS`, so a burst of changes is handled in one pass, and `--rescan=DURATION` (such as 90s, 30m, 6h or 1d), so the whole trees are still compared now and then. Bad values or misuse should be refused with a clear reason.

Today the command-line reader fills `CommandLine` from the option table: `TakeSwitchValues` reads the progress flag, then calls `TakeCopyRules` and `TakeNameMapping`, then checks `--report`. `InitOptionTable` lists entries such as preserve, compare and names, and nothing there asks the program to stay running. Before any watching can exist, the command line has to accept the three switches, check them, and hand typed values to whatever runs the loop. That is the part I am doing here. `CommandLine` gets `watch`, `watchDelay` (default 2000 ms) and `rescan` (default one day), and the usage text describes the new switches.

I will put the checks in a `TakeWatchSettings` helper, in the same style as the other `Take…` helpers, and call it after the name mapping. A plain flag sets `watch`. Each value of `watchdelay` and `rescan` goes through one parser, `ParseWatchDuration`, and a later value overwrites an earlier one. The two switches use the same grammar: digits, an optional fraction, then a unit. So one function with a `secondsOnly` switch is simpler than two. `--watch-delay` takes no unit, and `--rescan` requires exactly one of s, m, h or d. I am writing the parser by hand and not using `std::stod` or chrono literals. That way the result is exact milliseconds, it does not depend on locale, and I control the bounds.

The parser has these edge cases. Digits are read only while the running whole part is below 100000000, and any value that reaches that limit returns nullopt. This keeps the worst product (just under 10^8 seconds times 1000 times 86400) inside an int64. Input with no leading digit, such as ".5", is rejected. A point with no digits after it, such as "1.", is rejected. Fraction digits beyond the third are accepted but dropped, so "5.1234" reads as 5.123 seconds. For `--rescan`, an empty unit or a unit longer than one letter is refused. Any value that comes out zero or less is also refused, so "0s" fails. For `--watch-delay`, zero is allowed, which probably means "run as soon as a change arrives".

Some switch combinations need rules. Giving `--watch-delay` or `--rescan` without `--watch` is an error ("--watch-delay and --rescan go with --watch"). The durations are checked first, so a malformed value is reported for its format before the missing `--watch` is reported. `--watch` with `--dry-run` is refused, because a dry run that never ends makes no sense. The error texts name the switch and repeat the bad value, as the `--report` message already does.

Other code has to change as well. The run sequence must stop parsing the command line itself and become a pass that takes a parsed `CommandLine`, an optional `PassScope` and running totals. Because a scoped pass no longer covers the whole destination, `OverDeletionLimit` needs the total handed in rather than taking it from `destinationEntries`. The inventory listing must skip or not enter folders that are outside a pass's scope. The watch loop itself, under watch/, still needs a careful look to confirm it uses `watchDelay` and `rescan` the way the usage lines promise.

Tests should cover `ParseWatchDuration` for "2", "0.5", "0", "1.", ".5", "5.1234", "2s" under secondsOnly, "90s", "30m", "6h", "1d", "1x", "10ms", the empty string, and a value at the 100000000 limit. They should check the defaults when only `--watch` is given. They should check the exact reason strings for a bad delay, a nonpositive or unitless rescan, settings given without `--watch`, and `--watch` combined with `--dry-run`.